Right now a song in the computer-side browser list that the repository refuses (a format-1 file, or one with the wrong PPQN) cannot be brought in. Right-clicking a selected browser row should offer a "Convert into Repository" command. It converts the selected songs into the repository under their own names, with no refusal boxes.

Right-clicking a row in the browser list brings up menu 5032 through TrackListMenu. That menu offers only "Delete" and "Refresh", and "Delete" is left out when the click lands off the rows. The current browser-pane test pins exactly that. Copying up refuses format-1 and wrong-PPQN songs, so the user has no direct way to convert them. I am adding the new entry through an optional flag on the shared TrackListMenu, not a separate browser-only menu, so the repository list's menu stays the same. The entry appears only when the click is on a row, placed after "Delete".

The browser list then signals convertRequested with its folder and the selected names, and the repository view converts them and reloads. In this test file I only widen the expectation for an on-row right-click on the browser list to "Delete", "Convert into Repository", "Refresh". The off-row click still expects just "Refresh". The middle-command tests check that the conversion itself shows no prompts and copies acceptable songs unchanged.